The benchmark's "all guides, background" line reports the longest event-loop stall while the guides load, but that one figure cannot tell a slow loader from a busy machine. When other processes take the CPU, the 5 ms poll fires late even though our thread did nothing, and the stall looks like our fault. I want the report to say how much of that worst stall was this thread's own work, so a long stall can be put down either to the loader blocking the loop or to the scheduler giving the time to someone else.

Today RunUntil runs a local event loop with a 5 ms precise QTimer. On each tick it takes the wall-clock time since the previous tick, subtracts 5 ms, and keeps the largest result in a double, which it hands back through the optional worstStallMs pointer. The background-loading measurement in main prints that number as the "longest event-loop stall". Wall-clock lateness covers two things: time our thread spent inside a handler (loader work between ticks) and time the thread was runnable or asleep while other processes held the CPU. On a loaded machine the second part can be most of it, and the printout cannot tell the two apart.

To separate them I want the thread's own CPU time over the same interval. Reading clock_gettime with CLOCK_THREAD_CPUTIME_ID at each tick and taking the difference from the previous tick gives how many milliseconds this thread actually ran while the wall-clock gap built up. I put this in a small helper, ThreadCpuMs, which needs <ctime>. Process CPU time would be wrong, because other threads of the process (Qt's, or any worker the loader may use) would be counted too, and the question is what blocked this loop. Thread CPU time also counts time in handlers that are not the loader's, but on this thread that is still "our own work" in the sense that matters.

I keep the pair together in a small struct, Stall, with ms and ownMs, and record the CPU delta only for the tick that sets a new maximum. That way ownMs belongs to the same interval as ms, not to a separate maximum. lastCpu starts at the same time as last and is updated on every tick alongside it, so each delta covers exactly one tick interval. The comparison is strict, as before. The one caller that passes a pointer, the background run, switches to a Stall and prints both numbers. The other callers leave the argument at its default and are not affected.

Edge cases: ownMs covers the whole tick interval, so it can be a little larger than ms, because ms has the nominal 5 ms taken off. That is fine as a rough split. If done() is already true, the loop never runs and the struct stays at zero, the same as the old zero double. CPU time also runs at a coarser step than the elapsed timer on some systems, so small values are approximate.

Alongside this, the loader now makes its store reservation at the first background cache step instead of in SetServices, so the big allocation falls between timer ticks and shows up in the stall being measured. The new own-work figure is what will show whether that moved the cost into a single stall. The other printf for the first search is only rewrapped. There is no unit test for this benchmark output; checking it means running under load and confirming that ownMs stays small while ms grows.